Today, just asking for the sessions folder path creates the folder and any missing parents. Listing, loading or deleting sessions can therefore create folders, even when the data folder lies on the volume being scanned. Writing to the scanned volume changes the evidence. Only an actual session write should create the folder, and only after it passes the scanned-volume check. Other commands should treat a missing folder as having no sessions.

Right now `sessions_dir()` builds the path under `data_home()` and calls `make_private_dirs` before returning it. So every caller makes folders as a side effect, `session_file_path` included. `checked_session_file_path` only runs `check_output_folder` after `session_file_path` has already created the folder. That means a refused write can still leave new folders on the scanned volume, and the check sees a folder that its own lookup just made. I'll have `sessions_dir()` return the bare path. `checked_session_file_path` will run the check first, judged by the nearest existing folder, and only then call `make_private_dirs`. It also needs a `SystemRoot` parameter, defaulting to `SystemRoot()`, and has to pass it to `check_output_folder`. That way the FUSE case can go through a fake mount table in tests. `delete_session` gets an `AppState&` too, probably so it can reach the state's system root or held report files. Its callers need updating.

List, load and delete must now cope with a folder that isn't there. Listing returns an empty array, and the others probably report no such session. These call sites still need a look. A test should cover two setups, a FUSE mount of the scanned image and a partition mounted at the data folder. In both, it should check that `list_saved_sessions` returns nothing, that a session write is refused, and that no folder gets created.